Screen reader users get poor information from several of the app's prompts. Unsaved-changes and similar message boxes have an icon with no accessible name. The list of rows that will be left out of a save is read with no label. Other unnamed controls elsewhere in the UI have the same problem. Every part of these dialogs should announce what it is, so that users who cannot see the screen understand what they are being asked.

The prompt builders in this file set up QMessageBox instances: unsaved changes, replacing a partly read file, and saving before a sheet. Each one gets its button texts, a default button and an escape button, then is returned. Nothing gives the icon label inside the box an accessible name, so a screen reader reaches an unnamed graphic. The error box built in another file has the same gap. I want one shared helper, NameIcon, declared in a dialog_icons header. It is called on each box just before it is returned, once the icon has been set up. Spreading per-box naming code across files would drift, and the error box needs the same fix. How the helper finds the icon label and what it calls it still needs a look when I write it.

The save-leaving-out prompt goes through MakeListQuestion rather than QMessageBox. There the missing piece is a name for the item list, so I set a label on the setup, "Rows left out", and probably have MakeListQuestion apply it to the list widget. That means the setup struct gains an items_name field. A test should open each box and check that its icon carries a non-empty accessible name. It should also check that the list in the leaving-out dialog reports "Rows left out".